The run journal assumes only one build step runs at a time. It holds a single set of outputs and a single set of scratch files. Translations now run side by side, so one step starting or finishing overwrites or clears another step's entries. If the build is then killed, the journal no longer names every half-written output or scratch file, and the next build cannot clean them up. The journal should track every step in flight, each with its own entries, and it must be safe to call from any thread.

Today RunJournal keeps one `outputs_` vector and one `temps_` vector. StepStarting replaces the outputs and clears the temps. CaptureStarting replaces the temps. StepDone clears both and returns early when both are already empty. Write joins these with `commandFiles_` into "O", "C" and "T" lines and rewrites the whole file. With parallel translations, a second step's StepStarting wipes the first step's outputs, and the first step's StepDone clears the second step's entries. The file then no longer describes what is actually in flight. Nothing guards the members, so calls from several threads also race on the vectors and on the file.

I want each step to carry its own outputs and temps. I'll keep them in a `std::map<int, Step>` keyed by a step number that StepStarting hands out from `nextStep_`. CaptureStarting and StepDone gain overloads that take the number. Write walks every step: all "O" lines first, then the command files, then all "T" lines, so the line kinds keep their current order. A plain vector of steps would make removal by identity awkward. The map also writes steps in a stable order. One mutex covers every public entry point except Active: Begin, StepStarting, CaptureStarting, StepDone, AddCommandFile and End. Write runs with it held, and I'll note that on its declaration. Begin and End clear `steps_`, and Begin resets `current_` to 0.

Existing callers use the no-argument CaptureStarting and StepDone. I'll keep those and route them through `current_`, the step most recently started, so single-threaded code behaves as before. Those forwards read `current_` before the lock is taken, which is fine on one thread but racy across threads, so parallel callers should probably pass the step number. StepDone on a number that isn't in the map, or a repeated StepDone, should not rewrite the file; checking the result of `erase` handles that. One difference: StepStarting with an empty output list still creates a step and writes the file, where before nothing was tracked. That seems harmless. The header comment needs a line saying steps may overlap and any thread may call in.

A test should start two steps, give each a capture, finish one, and check the journal still names the other step's outputs and temp. It should also check that finishing both leaves only the command files. A threaded test that starts and finishes many steps concurrently should end with an empty step list. Recovery after a simulated kill with two steps open should delete the files of both.